File → Compare… only accepts two report folders, and it picks them through two folder dialogs in a row. A crawl saved as a crawl file cannot be compared at all. Users want to compare any two kept crawls, whether crawl files or report folders, with the older one first. They want to type or browse for each path, and to see what changed in one place.

Today Compare1Click gets two folders either from the ChooseCompared hook or from two QFileDialog::getExistingDirectory calls. It reads each one with TReportReader::Read into a TRecordStore. On the first error it shows an error box; otherwise it passes TCrawlCompare::Of to CompareView->Show. Because of this flow, only report folders can be compared, and choosing always means going through modal folder dialogs. I want the compare view to own the whole job. It should have two editable path fields, old and new, each with a way to browse, and a Compare button. It should load either kind of kept crawl. Compare1Click then only opens it with FReportFolder as the starting place.

Once that happens, the ChooseCompared hook in TFrmMainHooks no longer has a purpose, so I'm dropping it along with its comment and the reader includes in the window code. The comment on Compare1Click needs updating too. The window test should type a crawl file and a report folder into OldEdit and NewEdit and then click CompareButton. It should pin down two cases: the changed row gets listed, and something that is not a crawl gets reported, with nothing listed.